When REMOVESTRINGINDELIMITEDSTRINGBYPOSITION gets an empty delimiter, it parses comma-separated values but joins the kept items with nothing between them and drops their quotes. So "a,b,c" minus item 2 comes back as "ac", which is no longer a usable list. The result should stay a valid comma-separated list that keeps each remaining item's original text.

With an empty delimiter the function reads the input as CSV, but it rebuilds the list by joining the kept items with the empty delimiter itself. Removing position 2 from "a,b,c" yields "ac", and "\"p,q\",r" yields p,q with the quotes stripped. The output is no longer a parseable list, and the embedded comma becomes ambiguous. The cause is that the rebuild uses the unquoted field values and the literal delimiter. For the CSV case it should use each field's original byte span and a single comma. Stripping quotes or re-quoting on output would lose or change bytes, so keeping the raw slices is the choice that round-trips.

Tests should pin down several cases. Quoted items that contain commas keep their quotes: "a,\"b,c\",d" minus 3 gives "a,\"b,c\"". Spaces around items survive: " a , b ,c" minus 2 gives " a ,c". An out-of-range position still rebuilds without reporting a removal: ",\"x\",y" at 9 gives "\"x\",y", false, so the leading empty item vanishes but the quoted bytes stay. The existing non-empty delimiter cases should not change.